The recursive folder clean-up checks only at the start that a folder exists. After that it walks into the folder and deletes what it finds. If the folder is replaced by a symbolic link or junction while the clean-up is working in it, the walk can end up deleting files somewhere else entirely. A folder that was listed as a real folder but has turned into a link by the time it is reached is also walked.

The clean-up should keep each folder from being replaced while it works in it, and skip any folder that is already a link. When a host does not honour that and a folder gets replaced anyway, callers need to be told which folder it was, so they can stop the run and report it.

Today cleanFolder starts with a plain dirExists check. It then lists the folder, either from its own listing or from one an emptying took ahead. It removes files and recurses through cleanSubFolder into cleanTree for each sub-folder, and removes the folder itself at the end if everything inside is gone and it was to go. Nothing keeps the folder stable between the existence check and the removals. The file header says links inside a folder are removed as links and never followed, but that only holds for the moment the parent was listed. A sub-folder that becomes a link afterwards is still entered, because dirExists probably follows the link.

The fix is to hold each folder for as long as it is being cleaned, using the FolderHold helper from folderHold.h. Its take() reports what it found. If it finds a folder, I clean it. If the result is Unknown, I fall back to dirExists, the same as now. Anything else, a link in particular, means I leave the folder alone and return true, since nothing failed. I keep this decision in one small function, holdToClean, so cleanFolder reads the same as before. I hold per folder on entry rather than once at the top, because the race applies at every level of the recursion, and a single hold on the root would not cover sub-folders.

The hold has to be released before removeDir, because the hold itself would make the removal fail. If release() reports failure, the host did not honour the hold and the folder may have been swapped. In that case I skip the removal and record the path so the caller can act on it. Recording goes through a QString pointer in CleanupRules called replacedFolder. Only the first replacement counts, so later ones must not overwrite a path already set; that is what noteReplaced checks. cleanTree gains the parameter and passes it on in both cleanSubFolder calls.

The public deleteFolderContents and deleteFolderContentsSparing gain an optional trailing replacedFolder, defaulting to null, so existing callers still compile. The header comment needs to describe both the hold and the report. CFolderEmptying::carryOut passes null for now; whether the fresh-install emptying should report replacements needs a separate look. The setup code that calls these functions is moving to take the replaced path and end the run. The Mac bundle walk holds its folders the same way.

There are edge cases to keep straight. An empty folder path still returns true before any hold is taken. A folder that is a link at the top level is left in place rather than deleted, and the header should say so. When a replacement is detected, cleanFolder returns true because the removal was never attempted. The "false only when removal failed" contract stays as it is, and the replacement is reported separately. When replacedFolder is null, nothing is written. The spared sub-folder logic is unaffected.

Tests should cover four cases. First, a sub-folder turned into a junction after its parent was listed is not entered, and its target's contents survive. Second, a top-level folder that is a link is left untouched and the call returns true. Third, a host that lets the held folder be replaced fills replacedFolder with that folder's path, leaves the folder in place, and keeps the first path when a second replacement occurs. Fourth, ordinary clean-ups with removeFolder set still remove the folder, which shows the hold is released before removeDir.